The report list's in-place cell editing (the line edit over a cell, commit and cancel, Tab, Enter, Escape, Up and Down, and keeping Enter and Escape away from dialog buttons) is written directly into the table widget class. Its rules can only be exercised by building a full populated table with headers, images and a viewport, so edge cases like a missing editor, a handler that ends the edit itself, or wrapping Tab go untested. I want the editing behaviour to sit apart from the widget and be drivable against a small fake list, while the control behaves exactly as it does now.

Today CReportCtrl owns everything about editing. BeginCellEdit checks ValidRow and ValidColumn, and ends any other edit with commit. It clears every row's selection with ApplyRowStatesToAll and then selects and focuses the edit row. It reads the header's horizontal alignment, which only counts while the header is visible, and maps it to 0, 1 or 2. It rebuilds the QLineEdit when that alignment changes and places it at visualRect, shifted 16 pixels when a non-first column shows an image. EndCellEdit compares the text with GetItemText, then calls SetItemText and ForgetSort and emits cellEdited. PreTranslateKey, event, eventFilter and keyPressEvent route keys through the same logic. Each of these steps reaches into QTableWidget, which is why testing the editing state machine needs a real table.

The core logic only needs a few questions answered and a few actions carried out by the list: row and column counts, the cell text, a column's alignment code, the editor rect, a parent widget, a fresh editor, and the effects "select this row", "the cell changed to this text", "take the focus back" and "scroll to this cell". I will move the state machine into its own QObject-derived class that holds a reference to a narrow host interface. CReportCtrl will implement that interface. A QObject base is needed because the class installs itself as the editor's event filter, and its fallback becomes QObject::eventFilter. I prefer this to mocking QTableWidget or subclassing the control in tests. Those routes still drag in the viewport, header and item model, and they tie tests to widget internals instead of to the editing rules.

The widget-specific pieces stay in CReportCtrl behind the interface. The header alignment mapping goes into ColumnAlignment. The visualRect and image offset go into EditorRect. The row-state calls go into SelectEditRow. SetItemText, ForgetSort and the cellEdited signal go into CellEdited. CreateCellEditor becomes NewCellEditor. CReportCtrl still has to override event, so that Tab is seen before focus moves, and keyPressEvent. Both now forward to the helper's PreTranslateKey. The places that end an edit on a mouse press, a sort, a row or column insert, or the deletion of all rows must call the helper's End. The descriptive comment at the top of the file should probably move to the new class's header. ValidRow and ValidColumn give way to a single ValidCell check against the host's counts.

There are several edge cases I must keep intact. If NewCellEditor returns null, the edit row and column reset and Begin returns false. Beginning on the cell already being edited returns true without touching the editor. A handler reacting to CellEdited may end the edit again, so focus is read from the editor after that call, and End must still find the editor valid. Tab and Backtab both step forward with wrap modulo ColumnCount. Up and Down return false at the first and last rows. A space is swallowed when no edit is active. One subtle shift is that the editor font now comes from the parent widget, which is the viewport, and no longer from the list. That is probably the same font because the viewport inherits it, but I want to confirm it. Ownership needs a look too: the editor is parented to the viewport, so the helper must not outlive it with a dangling pointer.

For tests I will use a fake host backed by a plain QWidget and a small text grid that records CellEdited and FocusList calls. Escape should cancel without a change. Enter should commit only when the text differs. Tab should wrap, and Up and Down should stop at the edges. A null editor should leave no active edit. An alignment change should replace the editor. A CellEdited handler that calls End again should be harmless. ShortcutOverride should be accepted for Enter, Escape and Tab only while an edit is active. Turning editing off should commit the open edit.